The local HTTP server can be kept busy by clients that open connections and then say nothing, or send their request head one byte at a time. While they wait, ordinary requests wait too. Header handling is also loose: a Host header can arrive in forms the check may not treat as the Host, or twice, and a repeated key in the query is ambiguous. A client that disconnects early produces terminal output instead of a log line. I want the server to keep answering others promptly, parse strictly, bound the number of held connections, and log client departures quietly.

The server runs a small pool of workers, and today a worker probably reads the request head itself. That means a client that connects and stays silent, or dribbles one byte at a time, can hold a worker for as long as it likes. Eight or so such clients would leave nobody to answer a real request. I want the head to be gathered by the server as its bytes arrive, across all held connections, so that a worker is handed only a complete head. To pin this down, I'll hold 50 silent and 50 trickling connections against a server with 8 workers and require five ordinary token-carrying requests to each be answered in under two seconds. Afterwards all 100 held connections must still be open, which shows none was dropped to make room.

Holding connections cannot be unbounded either, so the server gets a connection limit. When a newcomer would exceed it, the connection held longest is closed, not the newcomer. Otherwise a crowd that never finishes its requests would lock everyone else out. The test sets a limit of 10 and makes each connection send one byte, confirming the server has read it so that their order is fixed. It then checks that an eleventh request is answered, that the first connection reads end-of-file, that the other nine stay open, and that the log mentions "more than 10 connections".

Header parsing has to read every line strictly. A blank or tab before the colon, a leading blank, a space inside the name, or an empty name is a 400. A value with surrounding blanks is accepted. A second Host is refused with 403 rather than letting either one win. Headers beyond the table size of QNameTable get a 431 even when the Host would have passed, so a Host can't hide after many others. Similarly, a query that carries the key twice, in any order and even with percent-encoding of the name, is refused. Token comparison should always look at the whole text whatever byte differs first. I'll test the helper directly for prefix, suffix, length, empty and embedded-NUL cases.

A client resetting mid-answer is its own business. The error should go to the log using strerror text (ECONNRESET or EPIPE) and not reach stderr. The "<unknown error>" text, which probably comes from a generic error path today, should not appear. The test captures stderr around a reset via SO_LINGER with zero timeout while a large response is being sent.

The existing stalled-send test changes meaning. The other request is now answered while the stalled send is still going, not after it gives up. If the stalled client starts reading before its deadline, it could still receive the full response. So before reading, it waits until the log says "not taken in time", bounded by ANSWER_SECONDS.

ConnectNarrow is local to this file. Since the serve-mode tests elsewhere probably want the same narrow-buffer connection, I'll move it into shared test support, likely next to Connect and ReadAll. The same goes for helpers like ServerHasRead, StillOpen and LogContains, if they are not there already. I also need a small trickling helper with its own thread that sends one byte to every connection every 200 ms. It must never send the final byte, so no head is ever completed.